Several source files no longer match the project's configured clang-format style. Includes are out of order, if/else bodies share a line with their condition, some statements run past the column limit, and trailing comments in a few structs are misaligned. Running the formatter rewrites these files, which makes real edits hard to review and would probably trip any format check. The code should be brought into line with the existing style configuration across the affected files, with no change in behaviour. Afterwards, running the formatter on them again should change nothing.

The window code in this file works, but its layout has drifted from the style file. QKeySequence is included after QMimeData instead of in sorted order. In TNumEdit::InsertAmountTextAt and the drag handlers, and in BuildNavigation and RevealNavImage, an if and its else sit on single lines. Some lines, such as the for loop over imgback_, pnBody_ and pnbBody_, the connect call in AddFieldButton and the screenWidth expression in LayoutWindow, run past the column limit. The switch over TAmountInsert spreads each trivial case over two or three lines. The other files have the same kind of drift: struct stat initialisers, comment columns in TPart and TBehaviour, and long Fail calls and lambda signatures.

The fix is to run clang-format with the project's existing configuration and keep what it produces. I could adjust the style file to match the code, or wrap regions in clang-format off markers, but either choice would keep the drift going. The configuration is the agreed style, so the code should follow it.

I will take the formatter's output as it is, even where it looks a little odd. One example is the QMetaObject::invokeMethod call with a lambda, which it breaks after the opening parenthesis in both TFrmZazevu::setVisible and TPackageJob::Run. Another is `struct stat st {}`, which gains a space before the braces. If I hand-tune these, the next formatter run would undo my work, and the whole point is that a second run is a no-op. The same reasoning covers the TRefit destructor in ShowPage. Its one-line body becomes a braced block over three lines, and I leave that alone.

Every edit has to be whitespace, line breaks or include order only. The riskiest spots are the dangling-else cases, where if/else pairs are split onto separate lines without braces. I need to check that each else still pairs with the same if. In InsertAmountTextAt, the setSelection/setCursorPosition pair has to stay inside the kAccepted case, ahead of insert(r.Piece). In RevealNavImage, the else-if chain must still pick between the two navOffset_ assignments under the same conditions. Moving QKeySequence up among the Qt includes is harmless, because the headers are independent. The compacted case labels keep their break statements. ShowTip(AmountTip()) and ShowTip(RangeTip(Range)) stay tied to kRefused and kOutOfRange respectively.

Other files need the same pass, since the drift is not limited to this one. The package job, the multipart downloader worker, the tax dialog, the calculator test helper and the test server all pick up matching reflows. I will run the formatter over all of them together so the tree stays consistent. I will not touch logic while I am in there, so that the change stays easy to read as formatting only. A bulk reformat mixed with real edits would defeat the purpose.

There is no new behaviour to test. The checks are that everything still compiles, that the existing tests for amount entry, navigation, downloading and package handling still pass unchanged, and that running clang-format in check mode over the touched files reports nothing. If the project has a format check, it should now pass on these files. Diffing the object code, or at least comparing token streams before and after, would confirm that nothing beyond layout moved.